Every one-at-a-time window (the reader, the author box, the About box, the ads window, the importer) carries its own copy of the show-or-raise and forget-on-close bookkeeping. These copies have already drifted apart. One shared implementation should give all of them the same behaviour, so the next such window doesn't copy it again.

Right now frmReader keeps a static instance_ pointer. ShowWindow creates the window if needed, then shows, raises and activates it. Instance returns the pointer. Both the destructor and closeEvent clear the pointer when it still points at this. frmAboutMe, frmAboutThis and frmADs do the same thing with their own statics, and frmImport does it with a function-local QPointer. frmAboutThis and frmADs also each have an identical showEvent that centres the window on first show. I will move the pointer handling into a ui::SingleInstanceWindow<T> base in platform/ui/SingleWindow.h, and the centring into ui::CentreWhenFirstShown. A CRTP base makes more sense than copying frmImport's QPointer approach into each class, because it keeps ShowWindow and Instance under the same names callers use today.

The base has to cope with frmADs::ShowWindow taking a mainWindow argument, so its ShowWindow probably needs to forward constructor arguments. Each closeEvent, and frmImport's Command3_Click, calls Forget(this). That leaves the destructors with no work to do, so they become default. I still need to check whether the base itself clears the pointer on destruction, since a window deleted without going through closeEvent would otherwise leave it dangling. Tests should pin down that a second ShowWindow returns the same window, and that after close Instance is null and the next ShowWindow builds a fresh window.